The item sampler window (`TSamplerForm`) and the data module are tangled together, and both depend on the application shell. When the user set's state or current record changes, the data module reaches straight into the sampler's buttons, status bar and heading label. On closing, the sampler re-shows the main window itself. It also pulls the About form from the app layer. As a result, neither piece can be built, reused or tested alone.

The data module should only report what changed, and the sampler should present that. The sampler should not know about the main window. Its editable fields also lack accessible names, so screen readers and UI tests cannot find them.

Today `TDM::dsUserSetStateChange` fetches the global `SamplerForm` and acts on it directly. It toggles `BitBtn1` and `BitBtn2`, writes the state and change panels of `StatusBar1`, and sets `fcLabel4` to the edit or add heading. It returns early when no sampler exists. In the other direction, `TSamplerForm` includes `app/TMainForm.h` only so that `FormClose` can call `MainForm->show()`. It includes `app/TAboutForm.h` as well. The data layer therefore knows a window's private widgets, and the window knows the application shell. Both are the wrong way round for a widget module.

The data module already has the facts, so I let it describe them as a plain value, a `UserSetView`. That value carries an optional editing flag, an optional heading, an optional record (type, section and whether the section is null), an empty flag, and a map from panel index to text. The sampler gets one entry point, `ShowUserSetState`, which applies only the parts that are set. I prefer this to giving the data module accessors or a signal per widget. A value can be checked without any widgets, and the form stays the only owner of its controls. The form also gets `Prepare(sections)`, which clears and refills `ListBox1` and returns to `TabSheet1`. A caller can then ready the window without touching its members.

The optional parts matter. An Inactive state yields an empty view, so nothing on the form changes, which matches the old `break`. Browse sets editing to false, so both buttons are disabled. A record is mapped through `UserSetStatus::sectionRow`, using the current `ListBox1->count()`, and `UserSetStatus::typeIndex`. It is then shown through `ShowTypeAndSection`, so showing a stored item is not taken for a change by the candidate. A null section has to reach `sectionRow` as such rather than as zero.

An empty set disables `EditAct` and `DelAct`. Nothing in this method enables them again, so whatever re-enables them for a non-empty set still needs a look. The heading is applied last and as given, so the data module decides which heading wins. For example, when the set is empty its record view replaces the id heading with the empty heading.

Several other places have to change with this. The data module has to hand its views to the sampler somehow rather than call into it, probably through a signal the window owner connects, and those connections are no longer wrapped in `guarded()` there. Dropping `MainForm->show()` from `FormClose` means whoever opens the sampler must bring the main window back when it finishes. The test form drops the same call, so the callers need checking so that the shell doesn't stay hidden. The About form include moves to `widgets/TAboutForm.h`. I also give the tree view, both memos, the section list and each choice edit accessible names: "Items", "Question", "Explanation", "Section", and "Choice a", "Choice b" and so on from the row index.

A test should build views for Browse, Edit, Insert and Inactive, apply each one, and check button enablement, panel texts and the heading. An Inactive view must leave everything untouched. A record with a null section should select no row. An empty view should disable the edit and delete actions. `Prepare` should replace the section list and land on the first page. Closing the sampler should not show any other window. Each field should be findable by its accessible name.